The test fixture puts the landscape files into drive C's LANDSCAP folder as symbolic links into a shared folder outside the drive. The DOS layer now refuses any link whose real place is outside the drive's folder, so those files disappear and the fixture breaks. The files should stay reachable from drive C.

The fixture copies the small tree's BRV folder into drive C. For each name in kFileNames it then calls fs::create_symlink from SharedFiles() into Drive('C')/LANDSCAP. The drive layer now treats a link whose target lies outside the drive folder as absent for every operation and leaves it out of listings. So g_FileManager.Init() and anything loading the landscape would no longer find these files. A symlink pointing inside the drive would still work, but the shared files really do live outside it. Copying each file every time would be slow and wasteful.

A hard link has no separate target to resolve, so it counts as a real file inside the folder, and it costs nothing. Hard links fail across file systems, for example when the temp root and the shared folder sit on different mounts. In that case I pass an error_code and fall back to fs::copy_file. The same trick already suits the fuzz harness's private disc. The test still needs ASSERT_TRUE(g_FileManager.Init()) to pass, with the landscape files readable through drive C.